Writing a long sweep to CSV or Touchstone is slow: every number becomes its own string, and lines are glued together from temporaries. Writers of many numbers need a cheaper way to add an exact number to text they are already building. The text must stay exactly the same, and the header should state what that text looks like.

Today ExactNumber formats with snprintf "%.17g" into a 40-byte buffer and returns a fresh std::string. The CSV and Touchstone writers then chain these results with operator+, so each point costs several allocations and copies. I will add AppendExactNumber, which writes straight into a caller's string, and make ExactNumber a thin wrapper around it. Inside it I will use std::to_chars in general format with precision 17. That follows %g's rules without parsing a format string and without the locale, so the output should not change. The longest text, like "-1.2345678901234567e-308", fits in 32 bytes. Negative zero still becomes 0.

The header comment should spell out the form, with examples and the dropped trailing zeros. The writers can then call the append form and reserve capacity ahead of time. A test should confirm that the output matches the old text for values like 0.1, 1e300, -0 and subnormals, and that CSV numbers still read back bit for bit.